When WAYLAND_DISPLAY names no running compositor and there is no X server, or when SDL_VIDEODRIVER is set to offscreen or dummy, the program still decides to run in a window. SDL then quietly uses a driver that shows nothing, so the window is never seen. It should notice this, say why, and run headless instead.

Today createGLSurface falls back to headless in two cases. The first is when displayProblem() reports that no display is named or that an X server does not answer. The second is when loadSdl fails. A WAYLAND_DISPLAY that is set passes the display check, but SDL then reaches no display and picks its offscreen driver. SDL_VIDEODRIVER can also name offscreen or dummy outright. In both cases we open a window nobody can see. Guessing from the environment would not reproduce SDL's own driver choice, so I want to ask SDL directly.

I'll start SDL's video subsystem, read GetCurrentVideoDriver, which has to be added to the SDL function table, and treat "offscreen" or "dummy" as no display. In that case I quit the subsystem again. If the driver is real, I leave video running for the window. If InitSubSystem fails, I return "" and let the window's own start report the error. The reason reads "SDL's video driver is X, which shows no window", wrapped in "no display found (...)". The header comment needs updating too. A test should run the executable with an unreachable WAYLAND_DISPLAY, both alone and with SDL_VIDEODRIVER set to offscreen and to dummy. It should expect exit status 0, that exact headless line, and no "running in a window".